Two problems with how the map driver reads its maps folder. When the maps path is relative, the folder is listed from the root but the files are opened from the working folder, so maps can fail to load depending on where the process started. And a map file that is refused leaves nothing in the log: the reason only goes to the trace, and only on verbose scans. Operators need each refusal logged with its reason once, without the same line repeating on every rescan while the bad file stays.

Right now `init` stores `maps_path` as given in `maps_dir_`. `load_maps` then lists `*.ozm` through `list_files`, which works relative to the root, the way kiv_scan_dir does. But each map is opened by `maps_dir_ + "/" + file`, and for a relative path that resolves against the working folder. So the listing and the opening can point at different places. My fix is to store an absolute form of the path, using `absolute_path` from the core helpers, which I expect resolves against the root. If it returns empty, I keep the path as given so nothing gets worse than it is today. I prefer this to patching each open call, because the unload check and other code also build paths from `maps_dir_`, and one stored absolute path fixes all of them.

For refusals, the only output is a `kiv_trace` inside `if (verbose)` when `map->load` fails. Logging every failure unconditionally would repeat the same line on every background rescan, which the comments put at every five seconds. So I keep a path-to-reason map, `refused_`, and route failures through `report_refused`. A new path, or a known path with a different reason, goes to `kiv_log`. A repeat of the same reason only goes to the trace, and now on every scan, not just verbose ones. Recording the entry can throw `bad_alloc`. In that case I drop the entry, which at worst means the line is logged again later. A successful load erases the path from the map. At the start of `load_maps`, after listing, I prune entries whose file is no longer listed, so a file that comes back with the same fault is logged again. The comparison has to use exactly the `maps_dir_ + "/" + file` form the loader uses, or the pruning never matches. The header needs the new member and the new method declared, and the source file needs `<iterator>` for `std::next`.

One edge case is the error text. Until now, map_file refused an empty or zeroed header with an empty message. With the map_file change, such files get a real reason, so a log line is no longer blank.

For tests, I want one that points KIV_ROOT_PATH at a temp folder, calls `init("maps", ...)`, and checks that the loaded map's path is the file under that folder. The test must restore the root afterwards. A second test should check that a bad file is logged once across repeated scans, logged again after it is removed and restored, and forgotten once it loads.